The test FTP server can only throttle uploads with a read limit, and it cannot act like a server whose login may not create files in a folder. Tests need an even, trickling upload rate and a server that refuses uploads of new names, so both cases can be exercised.

FtpServer::start builds the argument list for the helper server process from the FtpServerOptions fields. It already passes --read-limit when readLimit is positive and --refuse-dot-files when refuseDotFiles is set. The options struct is gaining a steadyRate, which receives at so many bytes a second evenly and a little at a time, and a refuseNewFiles flag that refuses STOR of a name that does not exist yet. start has to forward both, or the new fields do nothing. I follow the existing pattern. steadyRate is sent only when it is above zero, because zero means as fast as possible. The refusal flag is sent only when it is true. That keeps the default command line as it is now.

The helper script itself still needs a look. It has to accept --steady-rate and --refuse-new-files and act on them. Overwriting a file that already exists should still be allowed, so the refusal applies only to new names. A test should pin down two things. First, an upload at a steady rate still arrives whole. Second, a new name is refused while a replacement of an existing file is accepted.